Atomic file writing and the UTF-8 encode/decode helpers are private to the import module: the writer lives under import/ and the UTF-8 helpers are copied into one source file. Other parts of the project need them too. Make them shared utilities in the common base layer so every module uses the same code.

Right now WriteDocument creates the parent directories and then calls WriteFileAtomically from import/AtomicFile.h, passing the fs::path straight in. The DatIndex cache writer uses the same function, trying caches[0] first and falling back to caches[1] when the first write fails. I'm moving the atomic writer into base as base::ReplaceFile, which takes a string path, the text, and an extra pointer argument. Both callers pass nullptr there and convert their paths with .string(). The returned bool keeps the same meaning, so the "cannot write" message and the cache fallback need no other change.

The UTF-8 code gets the same treatment. The local AppendUtf8 and DecodeUtf8 come out and are pulled in from base/Utf8.h through using-declarations. The base decoder returns named fields, so callers read ->length and ->code where they used to read ->second and ->first. Tests should confirm that overlong forms, surrogates and values past U+10FFFF are still rejected, that wide-character column counting and wrapping behave as before, and that a failed write still produces the error message.